On Windows, the terminal checks for standard input and standard error report "terminal" when a handle is only a character device such as NUL. Batch runs, and Wine with /dev/null, pass NUL as stdin. The program then acts interactively, for example by prompting or waiting. Only a real console should count as a terminal.

Right now StdinIsTerminal and StderrIsTerminal call _isatty(_fileno(stdin)) and _isatty(_fileno(stderr)). _isatty returns true for any character device, NUL included. So when a batch job or Wine supplies NUL as standard input, the code decides it is talking to a person. What I actually need to know is whether the handle is a console. GetConsoleMode on the handle from GetStdHandle answers that: it fails for NUL, for pipes and for files.

I'll put this in a small helper that takes the STD_*_HANDLE constant. The helper has to treat a null handle and INVALID_HANDLE_VALUE as "not a console", because a GUI or detached process can have either. After that, io.h and stdio.h are no longer needed in this file. StderrColumns already uses the console API, so nothing changes there. A test should redirect stdin from NUL and check that StdinIsTerminal reports false, and a real console should still report true.